The lifetime test for stale socket notifications is weak. It only checks that some notification is queued before the first socket closes, and the count it gets depends on timing. It never checks that closing the socket actually drops those queued notifications. I want the test to set up a known, fixed set of pending notifications for the first connection, and to confirm that the queue is empty once the socket is closed. Then a reused descriptor can be trusted never to receive old events.

Today the first peer runs "send-close" with "old data". The test waits for "connected 0", then collects messages without dispatching them until at least one is pending, and asserts only that the count is greater than zero. How many notifications arrive from data plus close, and whether they are collected before the check, is up to the scheduler. The test also calls SendText("x") after that check, so the write notification it queues is never counted. And nothing checks the queue right after Close, so the test cannot tell whether stale messages were purged at close or merely ignored later when dispatched.

I plan to switch the first peer to "echo" and to settle the connection before queuing anything. I wait for "sent 0", then pump briefly (PumpFor, 50 ms) so leftover startup notifications are handled. Then SendText("x") produces exactly two things: the component's own write notification and, once the echo comes back, a read. I collect without dispatching until two are pending, with the deadline raised to ten seconds, and require exactly two. After s.Close() the pending count must be zero. That pins down the real guarantee: Close withdraws everything queued for that socket. The rest of the test, where the second connection gets the same descriptor, probably needs no change. The related lookup test likewise now checks that a result already queued is dropped when its window is destroyed.